The helper that tests use to make an executable look like a running program has a vague name and lives in a vaguely named header. Its name should say that it holds a lock on the image for as long as its result is kept alive.

Today the tests include "platform/linux/in_use.h" and call backend::LockImage on a host path. They keep the result in a local named running, check it with ASSERT_TRUE, and rely on it staying alive for the rest of the test. Neither "in_use" nor "LockImage" says that the returned object is what holds the image. A reader could take LockImage for a one-shot action. The header name also covers more than the helper does. I would rather rename than add a comment, because every call site then reads correctly without one. So the header becomes "platform/linux/image_hold.h" and the function becomes HoldImageLock.

This is a pure rename, so behaviour must not change. Every caller has to move together. I know of this ShellDelete test and the MoveFile test, and other users of the old header probably exist and still need a look. The existing assertions already cover the behaviour. ShellDelete on C:\app returns ERROR_ACCESS_DENIED and the held orvywp.exe survives. MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the held app.exe fails with ERROR_ACCESS_DENIED. No new test is needed.